The "ports" and "send" entries in the CLI command table sit on single overlong lines, unlike the "produto" entry above them, which wraps its fields. Reflow them to the same wrapped layout so the table is consistent and readable, with no change in behaviour.

CommandTable is a constexpr std::array of TCliCommand entries, each holding a name, a usage string, a description and a handler pointer. The "produto" entry already splits its fields across continuation lines aligned under the opening brace. The "ports" and "send" entries are each on one long line, probably past the column limit the formatter enforces for this code.

I will wrap both entries the way "produto" is wrapped. For "ports", the handler pointer &PortsCommand moves to its own aligned line. For "send", the description and &SendCommand move to a second line. The strings, their order and the handler pointers stay exactly as they are, so PrintHelp and the command dispatch behave the same. This is a pure formatting change: nothing new needs a test, and the existing build and help-output checks are enough. Other long lines in the file may also be worth checking against the formatter.